In bonus (play-for-tiles) levels, the board does not say where the held-back tiles hide. The game then places the Yin-Yang markers itself, and a marker can land on a stone, which no line ever clears, so that tile can never be won. Each generated bonus board should carry exactly one marker per held-back tile, always on a clearable symbol, and the level tests should enforce this.

Today `FillBonusBoard` fills the top rows with symbols 0 to 5 and scatters stones (value 9), but it leaves `PuzzleTileData` untouched. The embedded-level test only checks that the board has at least as many symbol cells as the level has shapes. That holds even when a marker ends up under a stone, so the test misses the unwinnable case. I will have the generator place the markers. It needs the piece count, so `FillBonusBoard` gets a `tiles` parameter, and `BuildLevelSet` passes `f.pieces.size()`. Markers go bottom row first, since shots reach the lowest rows first. Within a row, the generator starts at a random column and steps by 3 columns at a time, modulo `BONUS_COLUMNS`, and skips stones. If it runs out of cells it throws a `logic_error` rather than shipping a broken level.

One edge case needs a look: the stride of 3 only visits every column if `BONUS_COLUMNS` is not a multiple of 3. Otherwise the search covers a row only partly and counts revisited cells again, so the throw is no backstop. The test should then check every cell of `PuzzleTileData`. Each cell must be -1, or 0 sitting on a symbol between 0 and 5. The number of markers must equal `LevelShapes[l].size()`, and there must still be at least as many symbol cells as markers.